The export window still has a "save current position" menu action that writes a separate date-named log file, apart from the export flow. It should be removed so the window only handles exporting, with no leftover action, clock hook or test for it.

Right now the test fixture pins `form.today` to 2026-12-09. As far as I can tell, the only reason is the `SaveCurrentPositionSaysWhereItWrote` test. That test fires `MenuSalvaCP` and expects the logger to say "Position saved to …/2026-12-09.log". Once the action is gone from the form, that test has nothing left to trigger, and the `today` hook probably has no remaining caller. I'd rather delete the action outright than hide the menu entry. Hiding it would keep dead code and an injected clock whose only job is to serve a feature nobody can reach.

In the form itself I still need to remove the `MenuSalvaCP` entry, its handler and the `today` member, and check that no other code reads `today`. In the test, I drop the `today` line from the fixture and delete the save-position test. The other fixture hooks (`endProgram`, `askExportFile`, forgetting machine ports) stay as they are. The existing export and cancel tests, such as the one that checks a cancel leaves the target untouched and logs "Export cancelled", should keep passing unchanged. That shows the export behaviour survives the removal.